Opening the output-device picker, or starting playback, stalls the first time because the audio module is only loaded at that moment, on demand. That first load should already be underway by the time the user clicks the picker or a play command reaches the service, so the stall goes away.

Right now RoutePicker fills its menu in rebuildMenu by walking outputs_.available(), and that listing needs the audio module. On first use the module is probably loaded synchronously right there, so the click that opens the menu pays the whole cost. AudioBackendLoader already offers loadInBackground, so the fix is to start loading earlier. A hover is a cheap early signal of intent. I'll override enterEvent in RoutePicker (declared protected next to paintEvent), start the background load there, then forward to QAbstractButton::enterEvent so the button's normal hover handling still runs. I'm not loading at construction because that would pull in the module for users who never touch the picker.

Hovering many times means many calls, so loadInBackground has to be idempotent and cheap once loading has started or finished. I still need to check that. For the same reason, AppStore::runEngine should start the load for Load, LoadCollection and Resume commands, which will need the module while they wait for the engine queue. A test should check that hovering triggers the load without opening the menu, and that repeated hovers don't start it more than once.